The Levenberg–Marquardt solver allocates heap memory on every iteration, and again on every damping retry within an iteration. It allocates the list of free variables, the reduced matrix, the step, the trial point, and a copy of the matrix inside the Cholesky solve. Fits run many times, for example across many models or large row counts, so this churn adds up for no benefit. The solver should do its per-iteration work without allocating. Its results must stay bit-for-bit the same as before, so existing golden reports keep matching.

Inside `levenberg_marquardt`, each outer iteration builds a fresh `std::vector<int> free`. Each pass of the inner `while (!accepted)` loop then creates `m` (nf by nf) and `step` (nf). Whenever the Cholesky succeeds, it copies `x.u` into a new `u`. On top of that, `cholesky_solve` takes its matrix by value, so every solve makes one more full copy of `m`. When lambda grows, the inner loop can repeat several times per outer step, and each repeat pays all of these allocations except `free`.

I want to hoist these four buffers out of the outer `for (;;)` loop and reserve them once to their largest possible sizes. `free` and `step` get n, `m` gets n*n, and `u` gets n. I assume `x.u` has n entries, which I should confirm. Inside the loops I'll use `free.clear()`, `m.assign(nf*nf, 0.0)`, `step.assign(nf, 0.0)` and `u = x.u`. None of these grows past the reserved capacity, so none of them reallocates. The assign calls keep the zero-initialisation the old constructors gave, and every entry of `m` and `step` is overwritten before use anyway, so the arithmetic is unchanged. I'll change `cholesky_solve` to take `a` by reference and update its comment to say the factor overwrites `a`. That is harmless here because `m` is rebuilt from `a` on every retry. Any other caller of `cholesky_solve` still needs a look, though, because it may rely on its matrix surviving the solve.

I could also have swapped to fixed-size `std::array`, as is being done for the BFGS factor algebra, where the parameter count is bounded by the size of `BentLine`. Here n is a runtime number of variables with no compile-time cap visible in this function, so reserved vectors are the honest choice.

nf can be zero when every variable is pinned at a bound. The assign calls then produce empty buffers, the same as before. The behavioural requirement is identical numerics. The golden report tests, including the full model set on the example and 1000-row data, should pin that down, since any change in operation order would show up in the reports.